The PictureRoadOfTheEngine test in the DrawingBinding suite builds each engine-style picture anchor by hand. That is roughly sixty lines of marker, non-visual props, blip fill, transform and preset geometry setup, inlined in a lambda. Other tests need the same picture shape, possibly with other anchor types or with EMU values converted differently. Right now they would have to copy this block, and the copies would drift apart. I want this test to produce the same anchors as today, with the construction of an engine picture defined once in the test support code and shared.

Right now the addPicture lambda in PictureRoadOfTheEngine does everything inline. It builds a c_CT_TwoCellAnchor with a from marker at col 1 / row 3, offsets of 2 and 4 times 9525, and a to marker at col 5 / row 6. It then makes a c_CT_Picture. The picture's non-visual props have id equal to the embed digits plus one and name "Picture " plus those digits, and noChangeAspect is locked. Its blip fill uses the given embed, empty srcRect and a stretch with empty fillRect. Its transform is offset 685800/904875 with extent 1219370 square, and its geometry is a "rect" preset with an empty avLst. Last comes empty clientData, and editAs is set to 2 or 3 depending on position. Only the digit extraction and the append to root really belong to this test. The rest is the generic shape of a picture the engine writes.

The need is reuse. Other tests (probably one-cell or absolute anchor cases, or tests that read these values back) want the same picture. Copying sixty lines each time makes the expected engine output fragile. So I'll move the construction into a shared test header under tests/ooxml. It becomes a function template over the anchor type, so the same helper can later fill other anchor classes without a second copy.

The helper takes the embed id, the cNvPr id, the name, an editAs code, and a callable applied to EMU values. Here that callable is the identity lambda taking a long long. A test that needs scaled or transformed coordinates can pass something else, and this test keeps the literal numbers. The id and name computation stays at the call site, because the digit parsing is a quirk of this test and not of the picture shape. Having the test pass a finished id and name keeps the helper free of string parsing.

The edge case that matters is editAs. Today, position 0 leaves editAs unset entirely. With the helper, position 0 maps to the code 0. So the helper must treat 0 as "do not set" and not call set_editAs(0), otherwise serialization could gain an attribute the old code never wrote. Positions 1 and 2 must still map to 2 and 3. Also, std::stoul on the digits still throws if an embed has no digits. The calls here all use rIdN, so that behaviour is unchanged and fine.

The header has to include the drawing types it touches, and it probably uses the ledgerline::test namespace like the other support code. The helper must set every field the inline code set, including the empty-but-present srcRect, fillRect, avLst and clientData. Presence of an empty element is observable in the output. The from/to marker values and the xfrm numbers must go through the conversion callable consistently, or at least give identical results under identity.

The test itself is the check. PictureRoadOfTheEngine's existing expectations on the serialized or bound result should pass unchanged. That shows the helper reproduces the inline anchors exactly, including the missing editAs on the second picture (rId7, position 0) and the ids derived from rId1 and rId7. If it fails, the diff points straight at a field the helper dropped or defaulted differently.